A motion currently carries its own editable root path and curve, so loaded data and editing state are tangled together. Anything that only wants the raw recording, such as measuring or foot-skate scoring, has to go through that editing machinery. The motion should hold just what was loaded, including each frame's root position, with path edits kept apart and applied only when a caller asks for them.

Right now this sweep test poses each frame with `poseFrame(motion, f, PosePass::MeasureRaw, pose)`. It checks the root translation in `transforms[0][12]` and `[14]` against `motion.rootPath()->sampleX(f)` and `sampleZ(f)`, which are the samples the root path took at load. Once the path and curve no longer live on `Motion`, those calls have nothing to reach. Posing also needs to be told which edit, if any, applies. The plan is that `poseFrame` takes two extra pointers for the edit state. Passing nullptr for both keeps a raw measuring pose. The motion itself exposes the per-frame root track as plain X and Z arrays, indexed by `static_cast<std::size_t>(f)`.

The checks stay exact with `ASSERT_EQ`. A raw pose must reproduce the stored root track exactly, and the root-relative XZ table must still match each posed joint's XZ position minus the root's. Both hold only if the raw path applies no edit, which is the point of this test.

Elsewhere, the pose-pass tests that dragged curve points probably belong with the new edit type. Foot skate takes an edited view. The e2e probe loads through a free loader and builds an unedited `PathEdit` for the curve.